When a file or folder is renamed, the workspace matches open documents only by the exact path text. An open document reached under another name of the same file, such as a link or a path spelled differently, keeps its stale name. It should be renamed too, the same way other parts of the program now tell files apart.

DocumentWorkspace::FileRenamed walks m_documents. A document whose fileName equals oldPath exactly gets newPath. One under oldPath plus a slash gets newPath followed by the rest of its name. The exact-equality test is the weak spot. Elsewhere, Documents::IndexOf, the recent lists, the projects tree and the shell file operations now go through modMain::FileIdentity or SameFile, so two names of one file count as one. FileRenamed would be the odd one out and could leave a document pointing at a name that no longer exists.

I'll swap only the whole-file comparison for modMain::SameFile(document.fileName, oldPath). The folder-prefix branch stays textual for now. Prefix matching across links needs more thought, and mid(oldPath.size()) assumes the prefix text matches exactly.

One edge case needs care. After the rename, oldPath no longer exists on disk, so SameFile probably has to fall back to comparing names rather than canonical paths. I still need to check how it behaves there. A test should rename a file that a document holds under a different spelling and check that the name is updated, and confirm that an unrelated file is left alone.